Two things need fixing in the countdown window. First, a file whose bytes have the right shape but hold an impossible date, such as month 13, should be refused like a truncated file. The user should see "Unexpected file format." and the open document should stay as it was and still be marked modified. Second, every clock tick should redraw only the part of the window whose digits changed, not the whole window. A tenth-of-a-second tick should touch a small area, and the result must look exactly like a full repaint at any window size.

The frame test for broken files only covers a file cut short after 10 bytes. A file that is written out whole but carries month 13 passes any check that is only about structure, so the loader probably accepts it and shows a nonsense target. The reader needs to check each field's range, and it should report the same "Unexpected file format." message. I'll turn the existing test into a loop over both byte strings and clear `messages` on each pass. Each pass must still see two messages, the second being the format error, with `doc.Data()` unchanged and `IsModified()` still true. The month check probably belongs next to whatever already rejects the short read, so both failures take the same path.

For the view, I expect `Tick()` invalidates the whole widget today, so large windows repaint fully ten times a second. I want `Tick()` to compare the new text against the text it last drew and invalidate only the rectangles of the characters that differ. It should also keep that region so tests can read it through `LastTickRegion()`. I prefer this to caching a pixmap of the whole frame and blitting it. That still repaints everything, and it adds a cache that goes stale on resize. Per-character rectangles depend on the fitted font, so they have to come from the same layout the paint uses. Otherwise the partial and full paints drift apart.

The edge cases are in the step list. Steps of 100 ms change one tenth digit; starting at +300 ms keeps the first ones away from a rollover. A 900 ms step carries into the seconds. A 59000 ms step changes several places at once. If the string's width changes, glyphs shift, so the region has to cover everything that moved, not just the changed characters. A tick at the same moment must yield an empty region. Both window sizes matter because the font is fitted afresh after a resize.

The test should check three things. The region is non-empty after each step. For a 100 ms step its bounding area times ten is below the window area. Rendering only the region over the previous image gives the same pixels as a fresh view rendered in full after `Refresh()`. A final `Tick()` with no time change must leave `LastTickRegion()` empty.